The generator's test helpers can write plain files, but nothing in them can build a jar. The configuration checks now need to see real class-path jars with given entries, for example to tell whether the main class is there. Tests need a simple way to create such an archive on disk.

Today the shared test helpers have readFile and writeFile. writeFile creates parent directories and dumps bytes. Nothing builds a zip, so a check that looks inside class-path archives can't be tested against a real jar. The check cases already assume a "classes" directory on the class path, since a configuration with a main class and no classes has a finding of its own. Probably some cases will want the classes in a jar instead, and need entries of chosen names. Hand-writing zip bytes in a string would be brittle. Minizip is probably already available to the project (worth confirming in the build) and gives a real archive with little code.

I'll declare writeJar in the test header next to writeFile and mirror its behaviour. It creates parent directories, opens the archive with zipOpen64 in create mode, and adds each name as an empty deflated entry. It asserts that the open and each added entry succeed, and that the close returns ZIP_OK. Because the helper uses ASSERT macros, it has to return void. A failure there only stops the helper itself, not the calling test. Entries stay empty, since the checks should only care about names. The test target probably needs minizip linked, which still needs a look.